Collections can only be filled from semicolon-separated files in the program's own layout. Records from aggregators come in other layouts, such as Darwin Core occurrence files and zipped archives, and today they cannot be read into Collections. They should be importable with the same behaviour users already know from the CSV import. That means one transaction, progress with Stop, the same checks and messages, the set requeried afterwards, and the closing count.

Right now ImportCsvFile drives everything through CCsvImporter::Run. It reads a header line, and ReadHeader splits it into words and then maps them onto the Collections keywords and field descriptors. Each later line goes through ImportLine, which parses the fields and fills m_values, and the record is inserted from there. All of this is tied to a text file whose header and lines are in the program's layout. ImportCsvCommand also bundles the tail of the command: requery on the current record, notice -7 and the count. A new Darwin Core reader has to reuse all of it, not copy the transaction, progress, binding and messaging. So I keep the frame and make its inputs abstract. An interface supplies the keywords, the rows of values with their line numbers, a caption, and size/done for progress. ImportRows feeds such a source into the importer. Inside, ReadHeader's mapping becomes SetHeader(words), and ImportLine's insertion becomes InsertValues(given). A shared InsertAll then runs both paths.

Rows may carry fewer values than there are keywords, which is why given is passed in. A read failure partway through has to be told apart from a clean end, hence the Error() hook. I am also splitting out FinishImportCommand, taking the import as a callable, so a Darwin Core command can reuse the command's ending. Tests should check that CSV import behaves exactly as before and that rows import with correct line numbers in errors. A source that fails mid-way should leave the database unchanged.